The channel type and its statistics types still carry German, abbreviated names (TKanal, TKanalstats, TKanalStatParams). The rest of the code base is moving to English type names. The conversion helpers have also left the frame/Rtl.h header for a base location. The statistics code should use the English type names and the new header location, so that it builds and reads consistently with the rest of the project. Behaviour must not change.

The statistics module defines TKanal::UpdateStats and TKanal::CalcStats. Its file-local Compute binds a TKanal, its StatParams and its Stats. makestats walks rec.Channels as TKanal references. The only include outside analysis/ is frame/Rtl.h, which is probably there for the conversion helpers. The project is renaming the channel class to TChannel and its parameter and result structs to TChannelStatParams and TChannelStats. The helpers appear to now live in base/Conversions.h. Once those declarations move, this file stops compiling. So the fix is mechanical: rename every type use and point the include at base/Conversions.h.

I keep field names such as Berechnet, VonIdx, BisIdx, Spalten and Abtastintervall, and the German function names like makestats, exactly as they are. Renaming those would spread into every caller and the tests, and this pass is only about type names. Compute's bounds check, the try block in CalcStats and the StatParams == Stats.Berechnet comparison stay untouched. The same renaming is needed in the stats tests, in the edge-criteria code (where FlKritLogic becomes EdgeCriteriaForm) and in the channel operations. There is no new behaviour to test. The existing CalcStats, UpdateStats and Makestats tests should only swap type names and the frame/Rtl.h include and pass unchanged, which confirms the rename is behaviour-neutral.